Combining XML documents into one wrapper element strips each document's XML declaration using a regular expression. The text comes from outside and can be large, and the regex replacement is a poor fit for that. Declarations should still be removed exactly where they start, with the rest of the text left untouched. Large inputs should be handled quickly and dependably.

Today `withoutXmlDeclarations` runs `std::regex_replace` with the pattern `<\?xml[ \t\r\n][^?]*\?>`. That means "<?xml" followed by a blank, then any run of non-'?' characters, up to "?>". `std::regex` implementations are probably slow on long inputs, and some recurse deeply enough to fail on them. I want a plain linear scan instead. It uses `find` for "<?xml", checks that the next character is a space, tab, CR or LF, then uses `find` for the next "?>". Everything before the declaration goes to a reserved output string, and scanning resumes after the "?>". That lets me drop `<regex>`, though I still need to check that nothing else in the file uses it.

The behaviour is not quite identical. The regex stopped at any '?' in the body, while the scan runs to the first "?>". For real declarations that should not matter. A "<?xml" not followed by a blank is copied through, including when it sits at the very end of the string. If no "?>" follows a declaration start, the rest is kept as is, and I stop, since no later declaration could close either. Tests should cover several declarations in a row, "<?xml-stylesheet" kept, an unterminated declaration, a declaration at the end, and a large input.